While a download sends the blank rows a stopped job still owes the printer, closing the progress window can't give the job up. It only asks for a stop that is already pending. Users need a way to abandon a job stuck there, accepting that the printer stays in setup mode. The test double for the operation window must follow the new interface.

Today RunWithProgress takes a bare cancel callback. Both dialogs build their progress window around it, and the shared RunOnWorker wraps stop.RequestStop in a lambda to pass in. The window therefore has only one thing it can do, which is request a stop. Once a stopped download is sending its owed blank rows, there is no way to abandon it. The fix is to pass the StopToken itself. Each window can then wire Cancel to RequestStop and close-while-not-cancellable to RequestAbandon, and ProgressView can carry a cancellable flag for it to show.

This file is the test fake. Its RunWithProgress override has to take StopToken& in place of the cancel function. In place of calling cancel() it should call stop.RequestStop(), so the event order the test records stays the same: worker, then the runs, then progress. A test should pin down that a stop requested from inside the window still reaches the job. Abandon paths probably need their own test later.